When a native data file is written, a text column wider than a Stata .dta str# column holds is cut to that width. The data is lost and nothing says so. Such columns should be kept whole as long text in .dta. Any text that still has to be cut should be cut at a UTF-8 character boundary and reported once for its column. Users need their long text to survive, or at least to know when it did not.

Today NativeColumn::Kind knows Integer, Real and Text. settle_column caps text_width at kDtaTextWidth for .dta and kSavTextWidth for .sav, so anything longer is silently truncated. I'll add a LongText kind that settle_column chooses for a .dta column whose longest cell exceeds kDtaTextWidth. The writer can then emit strL instead of cutting. Every check that asks "is this text" now has to accept both kinds. add_missing_code_notes is one of these, since it must skip text columns. An is_text_kind helper in the header keeps those checks from drifting apart. Other places that switch on kind probably need a look too. I'm keeping text_width as it is, which means the strL choice depends only on the kind.

I'm also adding a scale flag, so integer columns that aren't codes can carry a scale measurement level in .sav. Where cutting still happens, as with a .sav text over kSavTextWidth, it must not split a multibyte character, and it should warn once per column, not once per row. I'll update the header comment on write_readstat_file to say this. Tests should cover three things: a .dta column longer than kDtaTextWidth reads back whole, an overlong .sav text ends on a whole character, and a cut column produces exactly one report.